The Windows socket layer only speaks IPv4. Every address is a bare 32-bit value, sockets are always opened as IPv4, and a datagram from any other kind of sender is refused. So the server cannot answer clients over IPv6, not even on ::1. There is a second problem. When a request arrives on a wildcard-bound socket on a host with several addresses, the reply may leave from a different address than the one the client sent to, and the client can reject it. Requests from IPv6 clients should be served and logged like IPv4 ones. Each reply should come from the address the request reached.

Today every entry point here takes or returns a `uint32_t` address. `open_unbound_udp_socket` always asks `WSASocketW` for `AF_INET` and sets `SO_BROADCAST`. `address_of` builds a `sockaddr_in`, and the receive paths pass a `sockaddr_in` to `recvfrom`. `receive_datagram_from` and `take_datagram_from` fail with `WSAEAFNOSUPPORT` when the sender is not `AF_INET`. `bound_port` reads `sin_port` from a `sockaddr_in`. The IPv4 assumption is in the signatures themselves, so supporting IPv6 means changing every one of them to take the family-tagged `ip_address`. That includes `bind_udp_socket`, `open_udp_socket`, `connect_socket`, `send_datagram_to` and the receive calls.

I want the conversion between `ip_address` and the system's record in one place. `socket_address_of` fills a `sockaddr_storage` and returns the real length, so `bind`, `connect` and `sendto` get the right size for each family. The IPv6 scope goes into `sin6_scope_id`. The reverse, `address_from`, returns family `IP_NONE` for anything else. `with_sender` then keeps the old refusal of foreign families, still passing a woken 0 through untouched. `bound_port` and a new `bound_address` both read `getsockname` through it.

For IPv6 I could open one dual-stack socket and let IPv4 arrive as mapped addresses. I prefer separate sockets per family with `IPV6_V6ONLY` set on the IPv6 one. That way mapped addresses never appear, and both families can bind the same port. `SO_BROADCAST` only makes sense on the IPv4 socket. While touching the failure path, I save `WSAGetLastError` before `closesocket` and restore it afterwards, so callers see the real cause.

For the source-address problem, `ask_local_address` turns on `IP_PKTINFO` or `IPV6_PKTINFO`, depending on the bound family. `take_request` then receives with `WSARecvMsg`, which has to be fetched once per process through `SIO_GET_EXTENSION_FUNCTION_POINTER`. I guard that with `std::call_once`, and if the fetch fails the receive reports `WSAEOPNOTSUPP`. The local address defaults to the bound one. It is replaced only by a usable packet-info destination: not zero, not the broadcast address, not an IPv4 group, and for IPv6 a group becomes the any address. The interface index is kept only for link-local IPv6 addresses. If the control data came back larger than the buffer, I keep the bound address.

`send_datagram_from` attaches the chosen source through `WSASendMsg`. It falls back to plain `send_datagram_to` in four cases: the families differ, the source is the any address, the size does not fit, or the system rejects control data with `WSAEINVAL` or `WSAEOPNOTSUPP`. `receive_on` gains an optional `WSAMSG`, and `receive_once` picks between `WSARecvMsg`, `recvfrom` and `recv`.

Callers need to follow. The poller's loopback wake socket must wrap its address with `ipv4_address`, `resolve_path` takes an `ip_address`, and `open_shared_udp_socket` binds `any_address(IP_V4)`. I also add `address_not_here` for `WSAEADDRNOTAVAIL`, probably so the server can tell an address the host lacks from a real failure. The remaining callers of the changed signatures still need a look. The server test should fetch a file from ::1 and find a log line naming `::1`. It should skip that part when an IPv6 socket cannot be opened, so a host without IPv6 still passes on IPv4.